Loading a large profile catalog is heavier than it needs to be. Every row keeps all seven attributes as separate QStrings, even the numeric figures, which are only turned back into std::string when read. Each row should cost less memory and fewer allocations, and lookups must give the same results.

Today CatalogRow holds a std::array of seven QStrings indexed by CatalogField. Type is already shared across a type run. Marka is used as QString for matching and for building the mark lists. The five figures, Ts, Tf, Ix, Wx and P, get converted from UTF-8 into QString when parsed. ProfileCatalog::Number then calls toStdString on them before TextToDecimal. So each figure pays for a QString heap allocation plus a round trip back to UTF-8 for no benefit. I'll split the row into named type and marka QStrings and an array of five std::strings for the figures. Short figures should fit in the small-string buffer, so probably one allocation per row remains, which is the marka.

A Figure(field) accessor offsets the index from CatalogField::Ts. That assumes Ts through P come last and in that order in the enum, which still needs a check against kCatalogFieldNames. Passing Type or Marka to it would index out of range. Every operator[] caller has to move to the members: the parser, FirstRow, ListMarks, FirstMark, Number, TypesToTry and MarksOfType. The parser now stores the raw attribute bytes for figures. A test should pin that the parsed values, the mark lists and the decimal-separator handling in Number are unchanged. It should also check that a missing attribute still reads as empty.